A second speech synthesiser in the same process hangs. When one synthesiser is destroyed and a new one is created later, for example when a scene that speaks is left and entered again, the program freezes once the second one goes away. espeak-ng 1.51 cannot be set up again after it has been shut down, so the shutdown after the second start blocks. Synthesisers should be creatable and destroyable any number of times without hanging. It should still hold that only one speaks at a time, and a failed voice load should not leave later attempts stuck.

Today the file keeps a file-level atomic flag, espeakTaken, so that only one SpeechSynthesizer owns espeak-ng at a time. The constructor claims the flag and calls LoadVoice. LoadVoice sets the path, runs espeak_ng_Initialize and espeak_ng_InitializeOutput, and selects the voice. If anything fails, it calls espeak_ng_Terminate and the constructor clears the flag. The destructor joins the worker and then calls espeak_ng_Terminate as well. So every synthesiser does a full initialise-then-terminate cycle. With espeak-ng 1.51 that cycle cannot run a second time: once the library has been terminated it can be initialised again, but the next terminate hangs.

The fix is to stop terminating at all. The library gets initialised once and stays loaded until the process ends, and each synthesiser only borrows it. I could keep the one global and add a flag for "already initialised". But the data folder is a constructor argument, and a later synthesiser may ask for a different folder, so I record which folder is loaded, not just whether something is. I group the ownership flag and an optional loaded-folder string into one struct. I reach it through a function-local static, TheEspeak(), so its construction order is well defined. The folder field is touched only by whoever holds the taken flag, and on the main thread, so it needs no atomic. The taken flag stays atomic.

In LoadVoice I compare the stored folder with dataFolder, and the empty string counts as a folder too. If they differ, I reset the stored folder, set the path, initialise and initialise output. The folder is stored again only when all of that succeeds. A half-done initialisation therefore leaves no folder recorded, and the next attempt tries the whole setup again instead of trusting it. Voice selection with espeak_ng_SetVoiceByName runs every time, because each synthesiser may ask for a different voice. The LC_CTYPE save and restore around this stays as it is. The failure path no longer calls espeak_ng_Terminate: it logs and returns false, and the constructor gives the taken flag back.

Switching to a different folder means calling espeak_ng_Initialize again without terminating first. Whether 1.51 accepts that cleanly probably still needs a look. The common case is a single folder for the whole process, and then the setup runs once. I also tidy the constructor into early returns: claim fails, warn and return; load fails, release and return; otherwise start the worker. The destructor just joins the worker and releases the flag.

The header comment on SpeechSynthesizer should say that the voice data stay loaded until the process ends, so nobody puts a terminate call back. The code needs the optional header.

A test should create a synthesiser, speak, destroy it, then create and destroy a second one with the same folder, and check that nothing hangs and the second one is loaded. It should check that a second synthesiser created while the first is alive comes out unloaded. It should check that after a failed load with an unknown voice, a later valid load still succeeds. If practical, it should also cover a change of data folder between synthesisers.